The C++ binding sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. A formatter check over these files would report differences, and every later edit risks mixing real changes with unrelated whitespace churn. The goal is for the geometry bindings for Box, Capsule, FileReference, Convex, Cylinder and DepthMap, and the neighbouring binding and JSON-parsing sources, to be laid out exactly as the formatter would produce them. There must be no change in behaviour, docstrings or the Python-facing API.

The shape bindings register each type with pybind11. Box, Capsule and Cylinder each have a `py::init` lambda that takes doubles and narrows them with `narrow`. They expose read-only fields and define `py::pickle` with a getter tuple and a setter that rebuilds the struct through `float_item`. DepthMap does the same with a nested vector of depths plus x, y and `max_depth`. FileReference exposes `path` and `scale` read-write, and Convex has a two-argument vector constructor. All of this is correct. The problem is only layout. Several one-line init lambdas are longer than the column limit. The pickle blocks use a hanging indent the formatter would not choose. Some `py::class_` constructors align the docstring under the opening parenthesis in a way that overflows.

The cause is probably that these files were edited by hand, or under an older formatter setup, and never re-run through the current configuration. The other sources I'm touching show the same drift in both directions. The `CollisionObject` union alias and `def_named_shape`'s signature are wrapped earlier than needed. `index` and `numbers` in the JSON reader put `if` bodies and `if constexpr`/`else` branches on the same line as the condition. So the fix is not a one-off line break here and there. It is a full pass of the formatter over the binding and JSON sources so they agree with one style.

I'm running the formatter rather than hand-editing only the offending lines. Hand edits would fix today's overflows but leave the same mismatches for the next check to find, and a half-formatted file keeps producing noisy changes. Loosening the configuration to accept the existing layout is the other option. It would let long init lambdas and inconsistent wrapping stand, and the neighbouring sources already expect the tighter style. Reformatting is also purely mechanical, which keeps the review focused on whitespace.

There are edge cases I want to watch. String literals must not be split or rejoined in a way that changes their content. The docstrings for Convex, Cylinder and DepthMap only move to a new indent, and their concatenated text stays identical. The trailing-return lambda in DepthMap's pickle getter gets an awkward break before `-> py::tuple`. That is ugly but harmless, and I'll accept the formatter's choice rather than fight it with markers. The Cylinder pickle block is already in the form the formatter keeps, so it stays as it is. In the JSON reader, splitting `if constexpr` and `else` onto separate lines must not change which branch binds to which, and the braces around the loop body keep that clear.

Other sources get the same treatment. These include the obstacle bindings with their `add_constructors` init lambda and the `color` and `collision` properties, the environment bindings with constructors, `safety_margin` and `get_robot`, and the JSON geometry reader. I should check that no functional edit slips in alongside. In particular, argument defaults such as `py::arg("color") = "000000"` and `safety_margin = 0.0` must stay unchanged, and so must the order of the pickle tuple fields.

For verification, the formatter's check mode over these files should report no differences, and a second run should be a no-op. The existing Python tests should still pass unchanged. Pickle round-trips for Box, Capsule, Cylinder and DepthMap should reproduce equal fields. Constructing obstacles and environments with default arguments should behave as before, and docstrings seen from Python should match the current text byte for byte.